The CNF format code still has a helper that opens a file path and parses it, so format code mixes parsing with file access. Format readers should work only on bytes handed to them. This test of CNF reading against xyconv should keep passing after that helper is gone.

Right now the xyconv comparison test calls ReadCnfFile, which wraps ReadSourceFile with kCnfMaxBytes and CnfRecord. Across the project, file access is being moved out of the format layer. The writers test now checks encode results instead of writing files, and the record file readers take bytes. So ReadCnfFile and its include of base/SourceFile.h go away, and the header keeps CnfRecord(std::string_view, SpectrumRecord&) and kCnfMaxBytes. In this test, both call sites (Ours and the SMP00011 time check) read the file with test::ReadAll and pass the bytes to CnfRecord. The truthiness of ReadResult carries over as before.

There is one edge case to keep in mind. ReadCnfFile used to report "not found" for a missing file and also capped reads at kCnfMaxBytes. ReadAll does neither. In a test over known fixture files that is acceptable. It probably also means that somewhere outside the format layer, the real CLI path still needs to apply the size cap. The test should keep pinning the xyconv channel and energy mapping, plus the stored real time of 60.0 and live time of 53.17.